In the controls window, clicking "Usar Joystick" only shows a box saying the function is not enabled yet, so there is no way to give a MAME control a gamepad input from Corvala. A player should be able to choose a control, press a button, hat direction or stick direction on a connected pad, and have that input stored beside the control's key. The window should show the input briefly next to the control's name, refuse an input that another control already uses, and say so when no pad is connected. Opening the window should load any pad inputs already saved in the controller file.

Right now EdicionDeTeclas edits only the key table. Abrir resets every cell of m_teclas to unassigned, then loads ctrlr/Corvala/default.ini through CargarTeclasDeControlador. The "Usar Joystick" label leads to MensajeJoystick, which says "Función no habilitada, aún." Nothing can hold a pad input for a player's control. The cause is simple: the feature was never built.

I'll give the editor an optional pointer to a MandosAsignados table. I'll add it as a second constructor argument that defaults to nullptr, so existing callers and tests that only care about keys keep working. frmTeclas will pass &sesion.mandosAsignados so the table lives in the session, next to teclasAsignadas. I'm keeping it a pointer rather than a second required reference so that every use checks for null. On opening, Abrir clears the table and passes the pointer to CargarTeclasDeControlador, which will probably need a matching optional parameter to read JOYCODE entries. That loader and the saving side still need a look.

AsignarMando takes the code the pad reader reports, such as JOYCODE_1_BUTTON3. It ignores an empty code and does nothing when there is no table. It scans every player and control for the same code, skipping the cell currently chosen. If it finds one, it shows MensajeMandoYaAsignado and keeps the choice where it is. If not, it stores the code and calls Avanzar, just as a key does. Reassigning the same input to the same cell is fine. The "Por defecto" click already sets the key to -1; it should also clear that cell's pad input, or a leftover pad code would stay alive after the user asked for the default.

For display, TextoCorto turns the MAME code into a few characters. It matches ^JOYCODE_(\d+)_(.+)$ and returns any other string unchanged. It drops _SWITCH and replaces BUTTON with B, the hat and axis directions with arrows, _NEG and _POS with - and +, and a bare AXIS with nothing. It puts the pad number in front ("2:↑") only when that number is not 1. The order of replacements matters: the longer direction names have to go before _NEG, _POS and AXIS, or YAXIS_UP would be mangled first. TextoDeMando returns an empty string when there is no table, so Pintar can append " · " plus the text only when there is something to show.

MensajeJoystick goes away and two messages take its place: MensajeSinMandos, shown when no pad is connected, and MensajeMandoYaAsignado. The window side adds the waiting logic. A Mandos object waits a fixed time (kEsperaDeMando), Escape cancels the wait, a label shows while it waits, and the entrada signal feeds AsignarMando and then repaints.

The tests should attach an SDL virtual pad and check the exact code produced for a button, a hat direction and two axis directions while the reader waits. They should skip when SDL pad support cannot start. Through the window, they should check that a control's pad input is shown beside its name and saved together with its key. Further tests should cover the refusal of a duplicate input, "Por defecto" clearing the pad cell, the no-pad message, and TextoCorto's output for pad 1 versus other pads.